Pressing Escape on the wait/progress dialog must never hide it while an operation is still running. Where a Cancel button is offered, Escape should count as Cancel. Normal ways of dismissing the dialog, such as closing it from code when the work finishes, must keep working.

Right now frm_WaitProgress overrides reject() to catch Escape. It sets CancelPressed to -1 when cancelButtonShown() and never calls the base class, so the dialog stays up. The trouble is that reject() is not only the Escape path. QDialog's close handling goes through reject() and probably ignores the close while the dialog is still visible. So a close() from the owning code would likely be refused, and it could also record a Cancel that nobody asked for. The override hooks the wrong place.

I'll take reject() back to its default behaviour and catch Escape in keyPressEvent instead. For Qt::Key_Escape I set CancelPressed only when Cancel is shown, then accept the event and return, so QDialog never sees it and never hides the dialog. Every other key goes to QDialog::keyPressEvent unchanged. This needs the QKeyEvent include and a matching change to the override in the header.

A test should check three things. Escape with Cancel shown sets CancelPressed to -1 and leaves the dialog visible. Escape without Cancel changes nothing and the dialog stays up. Closing or rejecting the dialog from code hides it and does not set CancelPressed.